The test helper that runs the program under test always gives it the same setup: standard output and standard error go to files, and nothing else can change. Because of that, several failure paths cannot be tested: a closed, full or broken standard output, a missing standard input or error, tight resource limits, and an output name that is a FIFO or a device, where a regression could hang the program. Tests need a way to start the program in these conditions, and a hung run should end instead of stalling the suite. Existing tests must keep working unchanged.

Today run_program forks a child. The child changes into the run directory, opens the out and err files, and dup2s them onto descriptors 1 and 2. It then applies the extra environment entries with putenv and execs SHF_EXE. The two original descriptors are never closed, so the program starts with stray extra descriptors. Standard output is always a collectable file. No test can ask for anything else: no closed stdout, no write error, no EPIPE, no rlimit. The output-file code is being tightened so it refuses FIFOs and devices and opens without blocking, and a test of that has nothing to stop it if the program blocks anyway.

I want an options object and not more default parameters. The setup has several independent parts: a list of limits, a mode for stdout, a list of descriptors to close, and an alarm. Positional defaults would turn every call site into a guessing game. I keep the existing three-argument signature, with its defaults, as a thin overload that passes a default-constructed setup. That way current callers compile and behave as before, except that the program no longer starts with the two stray descriptors. The full version takes no defaults, so the two overloads can't be ambiguous.

The order inside the child matters. Stderr is redirected first. Then stdout is set according to the mode: the file, closed, /dev/full, or the write end of a pipe whose both ends are then closed except for the dup on 1. After that I close fo and fe, so no extra descriptors leak into the program. Only then do I close the requested descriptors, 0 or 2. Limits are set next, after every descriptor the helper needs is open. This way a tight RLIMIT_NOFILE or similar limit cannot break the helper's own opens, and it applies only to the exec'd program. A failed setrlimit or a failed /dev/full or pipe setup exits with 127, the same convention the chdir failure already uses. The alarm goes after the limits, before putenv and exec, because a pending alarm survives exec. A blocked program then dies of SIGALRM, and the test sees a signal and does not hang. If the parent ignores SIGPIPE, the broken-pipe case probably shows EPIPE and not a signal, since the disposition is inherited. That is worth checking in the test runner.

Some edge cases follow from this. When stdout is closed, descriptor 1 is free, so the first file the program opens probably lands on it. That is exactly the situation worth exercising. When stdout is not the file, the collected output stays empty. Closing 2 after the redirection leaves the err file empty too.

Tests should pin down these cases. An output name that is a FIFO without a reader gives the "not a regular file" fatal message and a normal fatal exit, with the watchdog never firing. A device name is rejected the same way. Stdout on /dev/full or a broken pipe probably gives a nonzero exit and not a silent success. Running with standard descriptors closed or with low limits does not crash. And all existing calls behave as before.